The spooler test fixture spells out the test driver's DriverSpec field by field in two places: once in setup to install it, and again in the ReadsFollowEveryChange test, which rebuilds "the driver as installed last." The copies differ only in their dependent files. If one copy is edited, for example a file renamed or a field added, the other silently drifts, and the test then compares against a spec that no longer matches what was installed. I want the driver's description to live in one place, with only the dependent file list varying between uses, so the tests stay in step.

Today SetUp builds a zwin::setup::DriverSpec by hand, setting name to kDriver, hostFolder to driverFolder_, driverFile, dataFile, configFile and helpFile to the zelm files, and dependentFiles to zelmdrv.ini and zelmgr.dll, then passes it to InstallDriver. ReadsFollowEveryChange repeats the same seven assignments, with only zelmdrv.ini as the dependent, to describe the driver as installed last, and then compares against what GetPrinterDriverW level 3 reports. The file names also appear in SetUp's loop that writes the files into driverFolder_, so the spec is written out in several places.

I'll add a const member function on the fixture that takes the dependent files as a std::vector<std::u16string> and returns a filled-in DriverSpec. Dependents are the only field the two uses disagree on, so a single parameter is enough. Taking the vector by value and moving it into dependentFiles keeps the brace-list calls cheap. I considered a fixture member holding the base spec that callers copy and change, but that keeps the mutation at each call site and hides which fields differ. A function whose argument is exactly the varying part reads better. It can be const and only reads driverFolder_, so it only gives meaningful results after SetUp has created the folder. Both current callers run after that point.

In SetUp the InstallDriver call then takes the result directly, with the streamed message kept on the ASSERT_EQ. In the test the local becomes a const DriverSpec built from the helper with zelmdrv.ini alone. The dependents lambda and later comparisons keep using the same name driver, so nothing below it changes. I should check the fixture has std::vector and std::u16string available, and that nothing else in the file builds the spec by hand. Other tests that reinstall the driver with different dependents would probably benefit from the same helper, which is worth a look.

Behaviour is meant to be identical. Setup still installs with two dependents and the test still expects one. The existing assertions, namely the install returning ERROR_SUCCESS and the dependent-file comparison in ReadsFollowEveryChange, are what pin this down. If those pass unchanged, the refactor preserved the specs. No new test is needed.